A script's answer whose length is unknown when its head goes out can't be sent properly today, because every answer is framed with a Content-Length. Such bodies should go out as the script produces them: chunked, or ended by closing the connection for HTTP/1.0 clients. An answer that is cut short must never look complete to the client.

Today write always builds the head with KoAnswerHead and a known body length, so every answer that has a body carries Content-Length. A CGI answer whose length is unknown would have to be buffered whole before anything is sent. Instead I want the head sent at once and the body taken from its KoBodyStream as the client takes it, so that the script's output is held back by the stream and does not pile up in memory. For HTTP/1.1 the body goes out chunked. For HTTP/1.0 there is no chunking, so the connection must close to mark the end. That is why the closing decision folds in http10 when a body is sent. If the stream is cut, the connection closes without the final chunk, so the client never takes a partial body for the whole.

I am keeping this in a separate writeStreamed path rather than threading it through the file path in write. It queues the head, hands the stream to QueueStream with a callback that logs the line via report7 with head plus body bytes, then closes when the connection is closing or the body was cut. A head-only response such as HEAD or 204 is logged right away. route must not clear busy while streaming, or the next request would interleave with the body. A test should pin down the chunked framing and its terminator, the HTTP/1.0 close, a cut stream ending the connection with no final chunk, and pipelined requests waiting until the stream finishes.